The parser's name no longer matches what it does. `parseChunk` and `ChunkReading` suggest it reads a whole read chunk. Since the frame stream came in, it is handed single cut frames and joined windows, and it only takes the first frame in its input. The names, comments and tests should say this.

Today `FrameStream::complete` passes each assembled frame to `parseChunk`. `cutOff` builds a window from the frame plus the bytes that follow it, within the reach of a time text, and parses that too. The function itself finds the first "YY", the first "T" after it and the first "E" after that, so it reads one frame: the first in its input. Calling that a "chunk" reading is misleading now that the stream layer owns chunking. I will rename the function to `parseFirstFrame` and the struct to `FrameReading` rather than keep the old name as an alias. An alias would leave two vocabularies side by side, and every caller already has to be rebuilt anyway.

In this file only the calls in `complete` and `cutOff` and the comment about NUL bytes change. The behaviour stays the same. Elsewhere I have to update the header comments, the `FrameBatch` span, the stored vector, acquisition, the benchmark and the test suite names. The existing table and property tests should still pass unchanged apart from the names, and that confirms the rename is behaviour-neutral.